The atlas side should be trunc(sqrt(1.4 × total picture area)). When 1.4 times the sum is a perfect square, it comes out one short. For example, 35840 pixels gives 223 instead of 224, so a picture that should fill the atlas height misses its size. The side should be exact, and absurd area sums should be rejected clearly.

Today LayoutAtlas accumulates the area in single precision and sets layout.side to static_cast<int>(std::sqrt(static_cast<Ext>(1.4) * area)). Because 1.4 isn't representable, 1.4 × 35840 lands just below 50176 = 224², and truncation drops to 223. So the floating root can't be trusted at perfect squares (sum = 35k², side 7k). Tweaking with an epsilon would just move the error elsewhere. Instead I'll use the float root only as a first guess and correct it with the integer test 5s² ≤ 7·sum on uint64, stepping up and down. The sum is a whole number, so the test is exact.

I'm pulling this into a header-declared AtlasSide so it can be tested directly. It also needs a bound on the sum so the squares stay within range, and it throws runtime_error for negative or NaN sums or sums over 1e15. Tests should pin 35840→224, 35→7, 35839→223, 34→6, 36→7, 0→0, both throws, and a 160×224 layout with side 224.